The track file reader always prints its "bad file format" complaint to standard output. The program hosting it, and the tests, cannot send that message to a stream of their own choosing or silence it. Callers should be able to choose where it goes, or turn it off, while existing callers keep printing to standard output.

Today TrackFile's constructor takes only a path and calls load(). When the file's last scan does not return 4, load() writes "No user data : bad file format !" to stdout with fputs. Nothing lets the owner choose the destination. MapDataSet, which derives from TrackFile, is getting a folder and a stream of its own, so it needs to pass that stream on to its base. IfrExerciseSet already takes a std::FILE* for its messages, null meaning none. I'll follow the same pattern here. I'll add a stream parameter that defaults to stdout, so existing callers behave the same, and store it as a member, since load() can run again after construction. The write gets guarded by a null check.

The header needs cstdio for std::FILE. MapDataSet's constructor forwards its messages argument to TrackFile. A test should build a MapDataSet around a header-only track file with a tmpfile stream. It should check that standard output stays empty, that the stream holds exactly the bad-format line, and that loaded is false.